The comment on kScanReach, which says how far a scan reads past its start, is hard to follow. It says "register byte" where "first operand" is meant, and it tucks the reason for the extra 64 bytes into a parenthetical. It should state plainly why the reach is kScanBytes plus 64.

Today kScanReach is kScanBytes + 64, and the comment tries to give two reasons in two tangled sentences. One reason is that the rest of any command starting among the decoded bytes lies in the data. The other, put in brackets, is that the register byte of a command at the last byte sits in the block behind. The order is backwards. The 64 trailing bytes are the primary fact, because that is where the first operand of a last-byte command lies. The completeness guarantee follows from it, since no command is longer than 12 bytes, and 12 is less than 64. "Register byte" is also narrower than what is actually read there, so "first operand" is more accurate.

I am rewriting only the comment, leading with the two pieces the reach covers and then drawing the consequence: the walk never stops on a cut-off command the scan has stepped over. The value stays kScanBytes + 64. No behaviour changes, so no new test is needed.